A computer-run table started from the command line plays game after game without a break. A human who wants to take a free seat between two games never gets the chance. The host needs an optional pause after each game, set in milliseconds, for both `tisch` and `lobby`.

In TischSpielen, the Ergebnis callback returns Beenden once PartieZuEnde(t) holds and otherwise goes straight to NaechstesSpiel, so the next game begins immediately. I want a PauseMs field on TischAuftrag and LobbyAuftrag, with a default of 0 so nothing changes unless someone asks for it. The argument parser accepts 0 to 600000, and LobbySpielen passes the value through. In the callback, the finished-series check still comes first. After that, if a.PauseMs is greater than 0, I block there before choosing NaechstesSpiel.

The clock this program uses jumps, so a pause measured against it would be meaningless. I use a real QTimer::singleShot that sets a local flag, then call warten.WartenBis on that flag, which probably keeps the event loop turning so the network and a newcomer's request are still handled. Busy-sleeping would starve the loop. The internet test should pin this: Dora's table, running with a 2000 ms pause, is still open when Anna returns and sits down.